The host and joiner controllers of a direct-connection game are two unrelated classes that merely happen to offer similar calls: attaching to the round flow, sending chat, leaving, and reporting the link phase, NetId, joiner count, names and join error. Code that drives the game screen or chat cannot treat "the local side of the link" uniformly and has to know which one it holds. The two should be usable through one shared interface. Each side should also say for itself whether chat input is open.

Today both HostController and JoinerController derive only from StageSender. Beyond that, they expose same-looking non-virtual members: Attach, SendChat, Leave, Phase, Joiners and Names. The joiner also has NetId and JoinError. The host has no NetId at all, even though its own comments place it as NetId 1. LinkPhase lives in direct_session.h, and that header also carries the reported texts and the code-page helpers. So "what a game stands at" and "what text to show" are tangled in one header.

My plan is to introduce a Controller base in net/direct/controller.h that both classes derive from, presumably itself extending StageSender. The StageSender overrides already on both classes also need to keep compiling. The shared members become overrides. LinkPhase moves out of the texts header, which is renamed to direct_texts.h, and the new header presumably takes the enum. The host gains NetId returning 1. Each class gets a ChatOpen. For the host, chat is open in kPlaying. For the joiner, it is open only when seated and dealt. That matches its existing SendChat refusal before the first deal.

The base probably needs a JoinError too, with a default for the host, since the joiner marks it override. That needs a check. Every include of direct_session.h elsewhere has to be updated. Tests should pin down ChatOpen across phases on both sides, including a seated joiner before the deal, and the host's NetId of 1.